The class library's public headers expose Qt directly. Controls hand out their QWidget, paint handlers take a QPainter, fonts convert to QFont themselves, and bitmaps return a Qt image. So anyone who includes a control header also pulls in Qt and depends on it. We want the public headers, now under a vcl/ prefix, to keep the toolkit out of sight. The Qt-specific glue should live in an internal header that only the library itself and the test harness use. Behaviour of the bars (track bar, scroll bar, progress bar) must stay the same.

Today this file includes its own header as "Bars.h" plus a shared "VclWidget.h". It reaches Qt through members that sit on the public classes. SliderOf gets the QSlider through bar->Widget(). The scroll bar's auto-repeat timer is a raw QTimer parented to Widget(). Both TScrollBar::PaintWidget and TProgressBar::PaintWidget take a QPainter&. The progress bar sets its caption font with Font()->ToQFont(). All of these put Qt types in the signatures of public headers, and that is what has to go.

The rest of the library is moving the same way. TControl now keeps an opaque WidgetRef and takes a TNativeWidget in its constructor. The new internal QtControls header supplies WidgetOf(control), TNativeTimer, TPaintTarget (painter plus width and height) and free converters such as ToQFont. So this file has five jobs. It switches its includes to vcl/Bars.h and vcl/internal/QtControls.h. It fetches the slider with WidgetOf(bar). It creates the repeat timer as a TNativeTimer. It takes a TPaintTarget in both paint overrides, and it converts the progress bar's caption font with ToQFont(*Font()). Because TNativeTimer derives from QTimer, the existing connect on QTimer::timeout and the setInterval call keep working unchanged. The progress bar can simply bind target.painter to a local reference, so its drawing code stays the same. The scroll bar already routes through PaintThrough with its canvas, and now passes the target instead of the painter. That assumes PaintThrough has an overload for TPaintTarget, which probably exists since the panel code uses it the same way.

I could have kept Widget() as a public accessor that returns an opaque type, with a cast at each call site. Going through WidgetOf matches how the other files do it, and it keeps the cast in one place inside the internal header.

A few edge cases need care. WidgetOf returns nullptr for a null control, but SliderOf is only called with a live bar. The repeat timer must still be parented to the control's widget so it is destroyed along with it. The header for the bars must drop its QPainter and QTimer forward types in favour of TPaintTarget and TNativeTimer. Tests should pin down several things: that the track bar's slider still tracks position, that a held scroll arrow still repeats at the 50 ms interval after the first tick, that the scroll bar and progress bar render the same pixels as before (including the progress caption in the control's font), and that including vcl/Bars.h alone does not require Qt headers.